The quiremark command-line tool cannot be used inside a shell pipeline. "-" is treated as an ordinary file name, not as standard input or output. When an input comes from a pipe or /dev/stdin, there is no promise that it is read through to the end. Failure messages say "cannot open X" with no reason, so a missing file, a folder and a permission problem all read the same. A page tree with no pages is reported without saying which input it came from.

I want "-" for one input or for the output. Piped input should be read whole. Writing a PDF to a terminal should be refused with a usage error. If the reader goes away, the tool should report a plain write error instead of dying. Each failure message should name the input or output involved and give the system's reason.

Today run_job copies the three path arguments into qm::job_options and calls qm::job_run. On failure it prints "quiremark: " followed by r.message, or "out of memory" when the message is empty. "-" gets no special meaning, and nothing maps a path onto a descriptor. The CLI tests pin down the bare messages: "cannot open X" and "cannot open X for writing". For the reader, the question is how it handles a pipe. A pipe has no size, so any approach that depends on a size or a map cannot be used. The loader therefore needs a way to take a descriptor, check it with fstat, and for anything that is not a regular file, read until EOF into a growing buffer. A directory opens for reading without error, so it has to be refused explicitly with EISDIR. Otherwise it would show up as an empty file.

The message quality depends on the job result carrying more than text. It needs to carry the errno of the system call that failed and which part failed (background, foreground, output). With that, failure_text in the CLI can add ": " plus strerror for the reason. When the job's own text does not already end with the input's name, it can prefix "background NAME: " or "foreground NAME: ". That covers "document has no pages", which names nothing today. I leave EPIPE without a reason because the reader closed the pipe; that is not our fault. I prefer keeping the wording in the CLI over rewriting the library's messages. The library messages stay stable for other callers, such as the Python binding, which gets its own outcome per job.

In the CLI, "-" for both inputs is refused with exit 2 before anything runs, because standard input can only be read once. "-" for the output is refused on a terminal (isatty), also with exit 2. Otherwise the output goes to STDOUT_FILENO, and SIGPIPE is ignored so that a reader leaving early turns into a failed write, reported as "write error on -". Messages refer to these streams as "-". For /dev/stdin passed as a path, I expect an ordinary open, after which fstat sees a pipe and the stream path reads it whole.

Edge cases: an empty pipe should say "empty input file: -". Text with no objects should give the existing "not a PDF" message. An input larger than a pipe buffer must arrive over many reads, so I need a several-hundred-page document as a test. The stream buffer has to stop above the signed 32-bit limit. Allocation failure in the stream reader should report a read error with no errno instead of throwing.

The test harness needs a spawn helper that can set up stdin as inherited, /dev/null, a file, or a pipe written in 4096-byte pieces. It also needs stdout as a file, as a pipe whose read end is already closed, or as a pty. The child is spawned with SIGPIPE reset to default, as a shell would leave it, so ignoring the signal has to come from the tool itself. The parent ignores SIGPIPE while it feeds a tool that may refuse its input. The existing run_cli becomes the default case of that helper. The JobFailure expectations change to include ": No such file or directory".

The tests should check several things. Every "-" and /dev/stdin variant must produce bytes identical to the same job run on plain files. With "-" as output, no file named "-" may appear. Each failure must produce its exact message and status and leave no output file behind. A permission-denied case only means something when not running as root, so it is guarded by geteuid.